When a clerk tries to delete an analytic record that belongs to an already filed return, the editing layer itself pops up the refusal message. That ties it to the UI and leaves the caller with no way to decide how to tell the clerk. The refusal reason, with the XML file named, should go back to the caller. The form then shows it, so the core delete logic stays free of UI.

Right now edit::AnalyticEditing::deleteAnalytic returns a bare DeleteOutcome. On a refusal it calls ctx.messages.napaka with refusedMessage(file) before returning Refused. TabEditing::deleteAnalytic passes that outcome straight through, and the form's SpeedButton4Click only checks for Deleted. The text built by refusedMessage never leaves the editing code, so the only way to show it is the side effect inside the editing layer. The likely fix is a small result struct that holds the outcome and a refusal string. It defaults to NothingSelected, so `return {}` covers both "nothing selected" paths. AnalyticEditing returns it, TabEditing forwards the same value after rebuilding summaries, and the form shows the refusal with napaka when the outcome is not Deleted and the string is not empty. I prefer this to a separate out-parameter or a second call to refusedMessage because the caller would otherwise have to know which file was involved.

In TabEditing, the early return for no current record and the pass-through of a non-Deleted result must keep working. After a successful delete it should return the result it got rather than build a new one. The header alias and declaration need to change too. Any other callers of deleteAnalytic probably need a look so that a refusal is not silently dropped. A test should check that a record linked to an XML file gives Refused with a message naming that file, that nothing is deleted, and that the editing layer posts no message. A missing id should give NothingSelected with an empty refusal, and a normal delete should give Deleted with an empty refusal.